Working out a repeating reminder's slots on a day is done privately in the missed-reminder code, so other parts of the program cannot get the same list without writing their own copy. We want one shared way to get a reminder's slots for a day. Behaviour must stay exactly the same, so that missed-reminder counts do not change and any new user sees the same slots.

Today the missed-reminder file has a file-local template, ForEachSlot, that calls a visitor for each slot. A RepeatEvery of 0 yields the StartTime alone, and a negative RepeatEvery yields nothing. Otherwise it steps RepeatEvery minutes from StartTime while the slot is at most one minute past EndTime, or past EndOfDaySlot when there is no Until, and it stops if a step fails to move forward. MissedRepeating walks each day from floor(lastSeen) to floor(now) on which AppliesOn holds, and counts the slots that fall in (lastSeen, now]. Nothing outside the file can call this, so I am moving it beside the reminder class as a public SlotsOfDay that returns a vector and is declared in the reminder header. A vector is easier for other callers to loop over than a template visitor, and a day's slots are few, so building the list costs little.

MissedRepeating then becomes a plain range loop, and the early return inside the lambda becomes a continue. The edge cases have to stay as they are: zero and negative RepeatEvery, the one-minute margin past the end, and the guard against a step that does not advance. A test should pin the slots for each of these and confirm that missed counts and the first and last times do not change.